Several EditWindow tests hand-roll the same steps to add an item to the 2D group. Each one clears the scene tree selection, selects group row 0, and calls the tree controller's add handler. This duplication is brittle and hides intent. Tests should state "add a row to this group" in one readable line.

Right now the in-place edit test and the Escape-during-drag test each begin by clearing the selection on p_tree_scene. Each then marks tree.groupRow(0) as selected and calls tree.onTreeViewAddItem(-1) to get a new QTreeWidgetItem. That sequence leans on two hidden facts. The first is that row 0 happens to be the 2D group. The second is that the add handler reads the current selection to choose where to insert. If the group order or the selection semantics change, every copy breaks quietly. I would rather move the sequence into a shared helper in the apptest namespace that takes the editor and a group identifier like TreeGroup_2D. The helper can do the selection and the insertion, so each test reads as a single intent.

The tests keep the rest of their logic. They still assert the returned row is non-null and that tree.itemOf(row) casts to Item_2d. The helper has to preserve the old behaviour exactly. That means it clears the selection first, selects the right group row, and returns the row the add handler returns, null included, so that ASSERT_NE still catches failures. I should probably check other test files for the same pattern and switch them over too.